Holding Q and pressing several window-size preset keys in the same poll of VeskSys::PollInputB can read the monitor width from a stale video-mode pointer. This happens after the first preset resizes the window. The wide preset's width check should always compare against the real monitor width.

Right now PollInputB fetches the primary monitor's video mode once. It then loops over the preset digit keys, and for each held key it may call SetScreen. Inside the loop, the wide preset (d == kWidePreset) compares h * factor against mode->width to decide whether to drop h by kWidePresetDrop. SetScreen queries the video mode again. The GLFW video-mode pointer is only guaranteed until the next such query, so on any later pass through the loop mode->width may point at freed or changed data.

The height is already copied into the local h before the loop. I'll do the same for the width and keep it as monitorWidth before the loop starts, with a comment explaining why. I could instead re-query glfwGetVideoMode on every pass, but one snapshot is simpler and still gives the monitor's size at poll time, which is what the check needs. The null checks on monitor and mode stay as they are. A test should hold Q with a lower preset key and the wide preset key together, and check that the wide preset's width check uses the correct monitor width.